The page-top rule (a row starts a page at span length 1.0, or just above 2.0 or 3.0) is exposed as a separate public predicate. Only tests use it, so it can drift from what ReportSpan actually does. Tests should check the real behaviour instead, and the rule should be documented where ReportSpan is documented.

IsPageTop in the header is a thin wrapper that returns whether PageTopOf(spanLength) differs from PageTop::kNone. ReportSpan already computes the same thing internally and returns it. So the predicate is redundant public surface, and its callers appear to be only the ReportPages tests. Those tests assert on the predicate rather than on ReportSpan itself. I'll drop the declaration and the definition, and move the page-top rule, including the 41st and 81st span values, into ReportSpan's comment. That keeps the rule written down next to the entry point that applies it. Other callers of IsPageTop still need a check.

In the tests I'll add a small helper, BeginsPage. It builds a ReportWriter, begins the records with a sink that discards output, sets an example span's length, and returns ReportSpan's result. PageTopsOfTheSweep should still expect page tops only at indices 0, 40 and 80 across 111 steps. PageTopBounds should still give false for NaN and the infinities. The separate FillRow helper in the row formatter also becomes unnecessary, so I'll inline it into FormatRow.